The XML parser carries a whole editing and event layer that nothing in the project needs any more. That layer covers the Before/On load and clear hooks, per-item change notifications, renaming and setting text or attributes on items, inserting, deleting and moving children, and picking the stylesheet href out of declarations. Every load pays for it, and the tree code is harder to follow because of it. The parser should become a plain read-only loader. Loading replaces the tree, Clear always empties it, and declarations leave no trace. The existing reading behaviour must stay exactly as it is.

Today a declaration token goes to TakeStyleSheet. That function upper-cases the token, looks for XML-STYLESHEET and then for HREF=", and copies everything up to the next quote into FDocument.FStyleSheet. Clear first asks BeforeClear whether it may go ahead, and it fires OnCleared afterwards. LoadFromStream hands off to LoadFromBuffer, which consults BeforeLoad. It then parks XMLItemChanged in a scoped HandlerAside object so the builder reports nothing per element, and it fires OnLoaded at the end. None of that does reading work. It is all there for handlers and for the editing API on TXMLItem: SetText, SetName with its FOwnedName, SetParams, New, Delete, Move, Notify and Changed.

I'm removing the whole layer rather than leaving the hooks as stubs. A stub would keep the std::function members, the HandlerAside dance and the veto paths alive for nobody. With no events, Clear reduces to FRoot.Clear() followed by ReleaseSource(). LoadFromStream does the same two steps and then builds straight from the substring. It still clamps the position with std::min against the stream size, so an offset past the end yields an empty view. LoadFromBuffer goes away, because its only job was to sit between the two. Declarations fall through into the same no-op branch as comments and end of input. The header loses <functional>, the event typedefs, Document(), Notify, CrLfInText and the private helpers Unlink, InsertAt, Changed and ReportChange. Names then only ever point into the source buffer.

The StyleSheet accessor and the FStyleSheet member probably have to go as well, and the remaining header still needs a look for leftovers. The tests that used SetParams, SetName, Delete, Document() or the events must be rewritten or dropped. The load test should pin down four things: a load with an offset replaces the tree, the root stays unnamed, the child is "c", and Clear now leaves zero children and an empty name. The attribute test should read H back as "5" from the fresh load.